Several rendering and gameplay source files define small file-local helpers with very generic names: Provider, LoadFont, CurrentLevel, RenderTypeOf, Lower, kEmpty and kCleanupFirst. Two files each define their own LoadFont, and the two do different work: one builds the file name with RenderingSystemWidget::GetFontFileName, the other with a WithExtension helper. Search results and stack traces therefore mix up unrelated helpers. I want these helpers renamed to distinct, more descriptive names in each file. Nothing should behave differently. The goal is to make reading and searching the code easier.

In this widget rendering file, an anonymous namespace holds several small helpers. CurrentLevel asks KorvoGame::ICurrentGame for the running level. Provider looks up an AGBaseProvider by type key through AGResourceManager. LoadFont uses the font provider to load a font by name, building the file name with RenderingSystemWidget::GetFontFileName. Other translation units have helpers with the same names. A second LoadFont loads fonts differently, and RenderingSystem keeps its own Provider. Looking up "LoadFont" or "Provider" lands on several unrelated definitions, and a debugger frame named LoadFont does not tell me which one it is.

The problem is readability, not behaviour. Every helper already sits in an anonymous namespace, so the linker does not complain. The fix is a rename only. In this file, CurrentLevel becomes RunningLevel, Provider becomes ProviderOf, and LoadFont becomes LoadSpecialFont. In the sibling widget file, its LoadFont becomes LoadFontNamed and RenderTypeOf becomes RenderTypeOfWidget. I take the same step in the other files where the names are vague: kCleanupFirst becomes kCleanupBeforeLoad, kEmpty becomes kNoText, and Lower becomes LowerCase. The bodies stay exactly as they are.

I considered merging the duplicate helpers into one shared header instead. The code argues against that for LoadFont, because the two versions resolve file names differently, and merging them would change which file gets loaded. Provider and its replacement are identical in both rendering files, so they could be shared later. For now I keep them per-file with the same new name, ProviderOf, so that this step stays free of behavioural risk. The name LoadSpecialFont is a bit narrow, because BuildScrollText also calls it for the normal style's font. I accept that here, but it may deserve a second look.

Every call site in this file has to follow the renames: SpecialFont, BuildScrollText for both the normal and special styles, BuildEmitter3D, and BuildVideo. The same goes for ButtonState, CheckBoxState, UpdateText and RefreshText in the sibling file, and for the report calls in ReplaceSlot, InitializeCameras and InitializeLights. I still need to grep the whole project for any leftover uses of the old names, including any that might live in headers or in code compiled together in a batch. Where the same name is now declared twice, I need to confirm the build never places both definitions in a single unit.

No runtime behaviour should change, so the main check is a clean build. The existing tests should pass without any edits. If scroll text, emitter, video and team-action handling have coverage, that coverage should show the same fonts loaded, the same "call RenderingSystem::Cleanup(..) before!" report, and the same lower-cased action keys as before. A test could pin one of these down directly: for example, a scroll text with a distinct special style still ends up with its normal font at index 0 of the font list and the special font appended after it.